When an installation file such as a calculator layout is unusable for any reason other than its size, nothing says which file is at fault. The program should name the file and the cause, then ask the user to install Kestrova again. Separately, a pending preferences change must be written to disk whole or not at all.

Today DamagedInstallation can only be built from a FileTooLarge. Its message is the fault's own text followed by kDamagedInstallationText. Any other reason an installation file cannot be used has no way to end in the same message. The layout reader is starting to track where a number is missing. When it finds one, I want to report "<cause>: <path>" and then the same reinstall text, keeping the "\r\r" separator. So I am adding a second constructor that takes a path and a cause as a string_view, rather than widening FileTooLarge to hold unrelated faults. A test should check the exact message text.

The pending-change store builds a whole file's content in memory: a header line, the two sizes, and then both bodies. It then has to go through TextFileWriter so that Commit stays all-or-nothing. WriteLine goes through Append, and for raw bytes I don't want whatever Append does to each line. A WriteBytes that appends straight to contents_ keeps the line ends exactly as they are. A test should confirm that Contents() matches the input byte for byte, including a mix of CR LF and LF.